Norbornane's estimated enthalpy of formation is about 17 kJ/mol off the measured value, because the bicyclic skeleton table has no norbornane entry and the estimate falls back to the sum of two cyclopentane ring corrections. An error that large makes norbornane and related bridged species unreliable in anything built on the estimate. Norbornane should come within a few kJ/mol of the calorimetric value, and a test should pin that down against a cited measurement.

The table `kBicyclics` lists skeletons keyed by shared atoms and the two ring sizes, for example {4, 6, 6} for bicyclo[2.2.2]octane. A skeleton with no entry keeps the sum of its rings' corrections. Norbornane is {3, 5, 5} and has no entry, so it gets two cyclopentane corrections, which lands about 17 kJ/mol from the measured enthalpy. The comment above the table already explains why fitted values from an earlier revision were rejected for bicyclo[3.1.0]hexane and decalin. Those values put the enthalpy too far off, so the table does not use them. The earlier revision's norbornane value is different: it has no cited source, but it brings the enthalpy within 2.1 kJ/mol of measurement. So I add it, insert it in key order before {4, 6, 6}, and extend the comment to record where it comes from and why it is trusted when the others were not.

Decalin, key {2, 6, 6}, should stay without an entry, because the ring sum already matches trans-decalin. In the test for saturated bicyclics, I add norbornane to the case list with Verevkin's calorimetric −53.6 kJ/mol. The existing loop then checks that the estimate is within 8 kJ/mol of measurement and closer than the ring sum alone. I also add a decalin check: `FindBicyclicCorrection(2, 6, 6)` returns null, and decalin's estimate lies near −43.54 kcal/mol.